The History explorer bar forgets where it was between runs. Wherever the user drags it, docks it, resizes it or floats it, the next start brings it back docked on the left at its default width, and an open bar starts closed again. The bar should come back as it was left: its side or floating position, docked width, floating size, and whether it was showing. A bar that comes back open should not take the keyboard focus at start-up. A floating bar saved on a screen that is no longer attached must still appear on a visible screen.

Today CreateExplorerBar makes the sizing bar, sets its edge style and docking sides, and always calls site->Dock with DockSide::Left, so size and side are never carried over. OnViewHistory builds a fresh CHistoryBar pane inside the bar, fits the tree to the client area, shows the bar and calls ::SetFocus on the tree. On exit the frame writes only the general settings, so nothing about the bar reaches the profile.

I keep a place_ value in CHistoryCommands holding side, docked width, floating size, floating origin and the shown flag. CreateExplorerBar applies it before docking: SetDockedSize for the docked width (keeping the current height), SetFloatingSize, then either Float at the saved origin or Dock at the saved side. The sizing bar needs a small SetDockedSize setter for this. Place() reads the live bar when one exists. It takes dockSide, the Left docked width, FloatingSize, the mini frame's ClientOrigin when floating, and ShowsHistory. Without a bar it returns the stored place_, so a bar that was never opened in this run does not lose its last place. I pass the result through FormatBarPlace and ParseBarPlace so what Place() returns is exactly what the parser would give back from the saved text. I read the width only from the Left side. The test expects a bar dragged wider and then docked right to come back right at 240, so the sizing bar probably carries one docked width across both sides, and I need to confirm that.

Restore stores the place with shown forced to false, and creates the bar only when the saved place was shown. A hidden bar is then not made until it is asked for. To reuse the pane setup I split OnViewHistory's tail into ShowNewPane(takeFocus). The command passes true. Restore passes false so start-up does not steal focus from the page. Because the local site no longer exists there, ShowNewPane goes through frame_.dockSite(). On the frame side, LoadSettings calls Restore with the parsed profile string. A new SaveSettings writes both the general settings and the bar place, and both OnClose and OnEndSession call it, so logoff saves the place too.

The test should pin down several things. After widening the bar to 240, docking it right and closing, the saved string and the restored side, width and checked state should match. Toggling the bar off should save a hidden place, and the next start should not create the bar at all. A floating place with an origin far off-screen should come back floating, inside the work area, at the saved client width. I still need to check which layer pulls such an origin back on screen, probably the dock site's Float or the place parser.